When a user renames, deletes or creates something in the meeting's shared files, the call reports 0 even when the server refuses it, for example when Bob renames Alice's file. The refusal only reaches the listener later. Callers should get the server's answer from the call itself, and the listener should still hear about it.

Today `ReName` on the file manager returns 0 once the request goes out. The refusal code, 6 for a file that belongs to someone else, only arrives later in the rename event. A caller that checks the return value therefore thinks the rename worked. I want the request to wait for the server's answer and return that code. The listener must still get the same event, so Bob's `renames[0].result` should still read 6. A local ownership check is not a substitute, because only the server knows who owns what. `DelFile` and `AddDir` should follow the same rule so all three calls behave alike.

Two edge cases need care. A folder name with a `..` component should come back as 4; that is probably decided before anything is sent, but it still needs a look. A reply that never arrives needs some bound on the wait, and the waiting must not stall delivery of other events. The test should pin down four things. Bob's rename and delete of Alice's file each return 6. His listener still hears the rename. `AddDir` with "../x" returns 4. Alice's own rename still returns 0.